The trigger scan's block walk stops at every word start in the text and tests it against the word triggers, even when only a few triggers exist and almost no word could open one. On large texts with a handful of keyword-like patterns, most of that work finds nothing. Word starts whose opening characters cannot begin any word trigger should be skipped cheaply, sixteen characters at a time, on processors that can do this. The matches found must stay exactly the same: every word start that could match must still be tested as it is today.

Right now `walk_blocks` loads sixteen characters, builds a word mask and a mask of punctuation events, and then visits every word start and every trigger character one at a time. The only filtering is by character class. With a small set of word triggers, nearly all of those word starts fail their test. The block loop is being split into a setup, `block_setup`, and the walk. That gives a place to add a cheaper path when the trigger set allows it, and the data for that path can be built once when the `TriggerScan` is built.

I want a prefilter built at the end of `TriggerScan::build`. It takes each word trigger's first one or two prefix characters (the "head"), with bit 0x20 set the way the text's characters get it so that letter case does not count. Per character position it stores nibble tables, so a shuffle lookup on the low and high nibbles gives, lane by lane, the buckets a character may belong to. I use buckets rather than an exact set because sixteen-entry tables hold only eight bits per lane. I sort the heads first so each bucket takes neighbours in sorted order, which share their first character, and that keeps the mixed nibble combinations a bucket lets through few. Past 48 distinct heads the buckets would let most words through, so I don't enable it.

It must stay off in several cases: when there are line triggers, when SSSE3 is missing at run time (`simd::has_shuffle`), when there are more than two trigger characters, when any word trigger has an empty prefix (width 0), and when a head character is at or above 128. The width is the smallest word-trigger prefix length, capped at 2. Unused punctuation places are filled with 0x80, which an ASCII block never holds. The prefilter only narrows the set of positions. Whatever it lets through still goes through the existing tests.

The walk that uses `prefilter_` still has to be written in the other file, with the SSSE3 target attribute. Tests should cover triggers with one-character prefixes, mixed case, more than 48 heads, three trigger characters, and text with non-ASCII characters at every offset. In each case the matches must be identical with and without the prefilter.